The parameter-binding loop in `FlujoSqlite::enlazar` is hard to follow. It is a switch nested inside the default branch of another switch, and the UTF-8 text-binding call appears twice, once for strings and once as the fallback for other types. I want the same behaviour laid out as a flat, readable sequence with the text binding written only once. Strings bind as text, byte arrays as blobs, nulls as NULL, integers and booleans as 64-bit integers, floating-point values as doubles, and everything else as its string form. This makes future type additions less error-prone.

Right now `enlazar` walks the `valores` list and switches on `v.typeId()`. QString values are turned into UTF-8 and bound with `sqlite3_bind_text64` using SQLITE_TRANSIENT. QByteArray values bind as a blob. Every other type falls into a default branch. That branch checks `v.isNull()` first, then runs a second switch that sends Int, UInt, LongLong and Bool to `sqlite3_bind_int64` and Double and Float to `sqlite3_bind_double`. Anything left over goes through a second, duplicated copy of the UTF-8 text binding. The behaviour is fine. The problem is the nesting and the repeated text-binding block.

I'm going to read the type id once into a local and replace both switches with a single if/else-if chain in the same order: string, byte array, null, integer family, floating family, fallback. The order matters. A null QString or null QByteArray still has to bind as text or blob as it does today, not as NULL, so the null check must come after those two. For the duplication I'll use a small local lambda that takes a QString, converts it to UTF-8 and returns the bind result. A lambda fits better than a separate member function because it can capture the statement handle and the index `n`, and it stays scoped to this loop. The QByteArray from `toUtf8()` lives inside the lambda until the bind call returns, and SQLITE_TRANSIENT makes SQLite copy the bytes, so the buffer's lifetime is handled just as before.

The error handling after each bind stays as it is: if `rc` is not SQLITE_OK, it reports "Unable to bind parameters" through `fallo`. Nothing outside this function should need to change.

A test should bind one value of each kind and read the results back, checking SQLite's stored type and value. That means a string, a byte array, a null QVariant, an int, a bool, a double, and some other type such as a date that falls back to text. It should also cover a null QString, to confirm it still binds as text and not as NULL, so that the ordering of the branches is fixed in place.